When the permissions command runs, it sets secret-mode ownership on the default link key file even when the settings name a different key file. It should own exactly one key file: the configured one if set, otherwise the default location.

Today `permissions` calls `pass.own` with `AccessModel::SecretMode` on `layout.linkKeyFile()` unconditionally. Then, if `settings.linkKeyFile` is non-empty, it owns that path too. So a station that points its key elsewhere still has the default path touched, as though a key lived there. The fix is to pick one path: the configured `settings.linkKeyFile` when set, else `layout.linkKeyFile()` as the place a key would go. I'd rather have that single choice than keep two calls behind a guard, because it states the intent directly. If the configured path happens to equal the default, the result is the same as before.

The comment above the folder loop also reads as if ordering ("first") is what protects private files. I'll reword it to say the station's own files are set above and passed over in the folder pass. Whether `sharedFilesIn` really skips owned paths still needs a look. A test should check that with a custom key path the default key path is left alone, and that with no setting the default path gets secret mode.